The test suites convert between the program's Windows-1251 strings and Windows wide strings through the UI kit's own helpers (`kit::wide`, `kit::narrow`). They do this for file paths, environment variables, typed keystrokes and text read back from controls. That ties plain file and path work in the tests to the UI layer, even though the same conversion belongs to the runtime layer. The wanted result is for the tests to get this conversion from the runtime library's text facilities. Behaviour stays as it is: the same paths, the same characters typed and the same names read back.

Today the documents test converts narrow strings with `kit::wide` wherever it talks to Win32 by wide API. In `SetUp` it creates the DATA and DOCUM folders, copies the BlankPay.rtf template, and sets the KORVELL_OPEN_LOG environment variable. `keep` copies the document out for later checking. The template-missing test deletes the template and probes the DOCUM folder. `hold_old_document` opens the file with no sharing. The period-dialog test counts files, and `type` sends WM_CHAR per wide character. Going the other way, `kit::narrow` turns the current directory into the folder the reader was expected to open in. None of this is UI work, yet all of it goes through the kit's helpers.

The need is about layering. The runtime library already owns the text side of the program: the tests use `rt::to_utf8` for the expectation files and `rt::Color` and `rt::Date` elsewhere. Wide and narrow conversion belongs in the same place. I'll use `rt::to_wide` for narrow to wide and `rt::from_wide` for wide to narrow. The other test suites (orders, archives, shell) make the same switch, so the tests read alike and depend on `rt` for text and on `kit` only for windows and controls. I'm not wrapping the kit helpers in local aliases. That would keep the coupling and only hide it.

What must hold is that the new functions convert exactly as the kit's did. The strings here are Windows-1251, with Cyrillic in messages like "Осутствует бланк документа" and probably in paths. A difference in code page would quietly change the typed characters or the folder names. I should check that `rt::to_wide` and `rt::from_wide` use the same code page as the kit helpers. Ideally the kit's versions should themselves be thin calls to them, but that still needs a look. `rt::from_wide` must also accept a plain `const wchar_t*`, since it is given `here` and `fd.cFileName` directly, not a `std::wstring`.

Header inclusion needs checking too. If nothing in the test already brings in the runtime's text declarations, I add the include. Any `kit::wide` or `kit::narrow` calls left in this file or in the other suites would still compile, so after the switch I search for stragglers. Whether the kit keeps its own helpers for its internal use is a separate decision, and I'd look at who else calls them before removing anything.

A few lines get longer, such as the `CopyFileW` of the template and, in the shell test, the `GetFileAttributesExW` call, so I rewrap them to stay within the line limit. Unrelated to conversion, the orders test drops its local `Place` struct and `place` helper in favour of `harness::place`, `harness::Place` and `harness::double_click`. That depends on the harness providing identical semantics: column, row, width and height, with equality and stream output.

For tests, no new case is needed, because the existing ones already pin the behaviour down. The template-missing message compares the Cyrillic text plus the path. The opened-folder check compares `rt::from_wide(here)` with what the open log recorded. Typed input has to round-trip through edit controls, and the file probes must find or miss the right files in folders built from converted paths. If any conversion differed, these would fail. Running the whole suite under the usual Wine setup is enough to confirm it.